Today the game world lives in scattered globals: the player array, the level cells, the object lists, and the shared random generator. On top of that, the world's header carries sprite images, sounds, joystick thresholds and callbacks into the game. Because of this, the world cannot be copied, compared, saved as a snapshot or replayed. It also cannot be run without the drawing and audio layers. I want the whole simulation held as one value that can be copied as a snapshot, that steps the same way from the same inputs, and that has a stable byte form for hashing, independent of machine.

Right now the world header declares externs for heli_img, blade_img, rocket_img and tile_img. It also declares the sounds and pads_found, the joy_left, joy_right, joy_up and joy_down thresholds, and a world_link_t of function pointers (play_sfx, round_running, reset_done). World code depends on the engine's draw and audio headers through these. The level cells are a global `level` array. Level generation draws from a global Rnd, and input reads JoyX and JoyY directly. Each object type has its own update_all that walks a global list. None of this can be snapshotted or replayed deterministically, because state and side effects are woven together.

My plan is to gather the state into one struct holding player[2], level[MAP_CELLS], vectors of rockets, trails, explosions and dust, and an Rng. Functions then take World& instead of touching globals: clear_fx(World&), level_tag::map_init(World&), new_map(World&). The random helpers take Rng& explicitly. Sounds and drawing leave the world. The world reports what happened through an events record, and the app side builds scene operations from those, as the reworked round code does with show_op and the hud fields. I considered keeping the globals and adding save/restore functions, but every new field would need remembering. A plain value type makes copying automatic. The header should include only standard headers, engine/random.h and world headers.

Lists need one shared removal rule. I'll write a template update_list that calls update on each element from first to last, drops the ones returning false, and compacts the survivors in place. Spawn order matters, because the canonical bytes and later updates depend on it. I'll also need new_world(seed), which seeds the generator and runs map_init so that every tile is still 0. I also want write_canonical, which emits little-endian bytes with floats written by their bit patterns, so equal worlds hash identically on any machine. Callers in the round code, player input, rockets and effects all have to move to World& and PortState. The exact per-file fallout still needs a look.

Tests should check the following. Two worlds from the same seed stepped with the same inputs give identical canonical bytes. A copied World stepped separately matches the original. update_list keeps the order of survivors and handles removal of the first or last element. new_map keeps its draw order, because blocks, then voids, then pads consume rng in that sequence.